A new embedded web chat page, the IM page, needs to run with exactly the same browser settings as the creative-work page. Today the only copy of those settings sits inside WebPageWidget's setup, so the IM view would either start with default settings or need its own copy, and the two copies would drift apart.

Right now WebPageWidget::initWebView builds its attribute set inline. It takes the view's QWebEngineSettings and loops over a list that turns on images, JavaScript, clipboard, local storage, plugins, WebGL, insecure content and the others, all set to true. Then it turns off ShowScrollBars. The new IM widget builds its own QWebEngineView with its own page, so the settings must be reachable from outside this widget. I'm moving the whole block unchanged into a static WebEnginePage::applyPageSettings(QWebEngineSettings*), and both widgets call it on m_pWebView->settings(). A static on WebEnginePage fits the class's existing static helpers, originOf and isTambleOrigin. It also doesn't force the IM widget to use WebEnginePage as its page class, which matters because that class limits permissions to the Tamble origin.

The attribute list and the scroll-bar override must stay identical, and the call stays after setPage, as it is now. WebEnginePage.cpp now needs the QWebEngineSettings include, and its header only needs a forward declaration. A test can read back a few attributes on each view, such as JavascriptEnabled being on and ShowScrollBars being off, and confirm both views match.